The coarse synchronisation search has two problems. First, its candidate scores do not match the direct correlation when part of the data is very quiet. Filter leakage into idle samples, say 100 dB down, gets a correlation from the FFT path that is mostly rounding noise, not the true value, so a candidate there can be scored wrongly. Every candidate's score should equal the direct correlation, however quiet its window. Second, the half-rate low-pass step filters every sample and then discards half of them. Its output should stay the same but cost less.

Today `score_sync_candidates` gets each body's cross terms from one FFT-based `cross_correlation` over the range of window starts from `first` to `last`. It normalises each candidate by the square root of the window energy times the reference energy, and it skips windows whose square root of that product falls below `k_energy_floor`. That works well where the data is loud. The FFT's rounding error, though, scales with the largest values in the whole transform, not with the window in question. In a stretch of leakage far below the loudest windows, that absolute error can be larger than the true cross term. The normalised score then becomes noise divided by a tiny denominator, which is not what `deal_signal_corr` would give.

I don't want to give up the FFT, because that is the reason this path exists. I could try to make the transform more accurate, but the error would still be relative to the loud windows. Instead, for each body I find the largest window energy over every start in `first`..`last`, using the same prefix-sum difference that already gives a candidate's energy; I'll pull that difference into a small lambda so both uses share it. Any candidate window below a fixed fraction of that maximum (`k_quiet_window_fraction`, 1e-5 of the energy) goes to `deal_signal_corr` with the 1-based start and `body.ref_start_1based`, and its result is added to the sum directly. Such windows should be rare, so the direct products cost little. The `k_energy_floor` check does not apply on that branch. Judging by the comment on that constant, `deal_signal_corr` probably handles empty windows the same way, but I should confirm that it returns zero for them.

The test that compares scores with the direct correlations at every start should get a stretch scaled down by 1e-5 in amplitude, placed after the zeroed block. Without the fallback, FFT rounding alone would exceed the true cross terms there, so this stretch pins the fix. The existing zeroed stretch keeps covering the all-silent case.

The second part is the half-rate step. The coarse search currently runs a full centred `conv` and then `downsample` by 2, which computes every odd output only to throw it away. On top of that, the half-band taps are zero at every other position, yet each one is still multiplied. I'll add `filter_to_half_rate` in the detail namespace. It keeps only the non-zero taps, each paired with its offset from the centre, and evaluates only the even outputs m = 2i, where output m sums x[m + K/2 − j]·h[j] and treats samples outside x as zero. The output length is (size + 1) / 2. The coarse search's local `to_half_rate` then goes away, and both the data and the reference go through the new function.

There are a few edge cases to match. For empty input I still call `downsample`, so that the caller keeps the warning it emits. With fewer than two taps, the comment says `conv` passes x through unchanged, so I simply take every even sample. The summation order differs from `conv`'s, so the results can differ in the last bits.

For that reason the filter test compares against `conv` followed by `downsample` within 1e-5, not exactly. It should cover both a half-band shape and a dense tap set, lengths 1, 4, 777 and 2000 (odd and even), and the sizes must be equal. I also need `<utility>` for the tap/offset pairs.